When a message box or a file chooser is asked for while a modal dialog is open over the main window, it is not tied to that dialog. It belongs to the main window instead, so it can come up behind the dialog, and the dialog stays usable while the box waits for an answer. A box or chooser asked for from inside a modal dialog should come up over that dialog. The dialog should wait, disabled, beneath it and be usable again once it closes. It is confusing, and easy to get wrong, when a question hides behind the window it is about.

The prompter is handed the main window through setOwner, and the existing test pins that boxes belong to the main window while it exists. Every messageBox and saveFile call therefore uses the main window as its owner. That holds even when the user is inside a modal dialog. The main window is already disabled by that dialog, so owning the box by it does nothing to the dialog. The dialog stays enabled and the box is not stacked above it.

One way suggested by the move to a shared ModalDialog base with run() would be for run() to push itself as the current owner and pop on exit. That only covers our own dialogs. I want to pin the harder case: the modal window here is a plain MessageBoxW over the main window, which no code of ours wraps. So I expect owner() to work out the owner at the moment it is asked, from the main window's currently active popup, for example via GetLastActivePopup. It should fall back to the main window itself when nothing is up over it. With no main window it should still give no owner, as the orphan test expects. I need to check that saveFile's dialog takes its owner from owner() the same way messageBox does.

The test opens a modal box over the main window. From inside it, the test checks that owner() is that dialog. It checks that a nested message box has the dialog as its GW_OWNER and that the dialog is disabled while the box is up. It checks that a save chooser is also owned by the dialog. Finally it checks that the dialog is enabled again once both are gone, so nothing is left disabled.